Several sheet tests each carry their own copy of the steps that find the form's "OK" button and click it, and some also repeat the whole start-on-a-sheet-then-OK routine. These copies should be shared, so the tests stay consistent and a change to this behaviour is made once.

In this test, once the start messages are counted and keptAtStart is recorded, the code checks app.running(), walks the CDataSheetView's controls for the first Button whose text is "OK", clicks it, and then sets result.closed to !app.running(). The same loop appears word for word in at least three other test files. Some of them also repeat a StartAndOk routine and a base-folder file collector, with only small differences such as the TempDrives root. I am moving these into a shared support header, sheet_walk.h. One helper presses OK and reports whether the program closed.

Returning the closed state from the helper fits this call site directly. Callers that only want the click can ignore the return value. One behaviour has to stay: if the app is no longer running, the helper must not touch the view. If no OK button exists, it must click nothing and report the program as still running. The CloseFrame fallback stays at each call site. The closing-tag test must keep its "/dev/shm" drive root, so the shared start routine needs to accept a root. No new test is needed, but the existing tests should still pass unchanged.